Every output builds its table figures on its own: the report, the plan export, the results grid and the advice colouring. Allocated size, whole saving percentages and the saving the advice rests on come from scattered member calls and local helpers that could drift apart. The same table should show the same figures everywhere, worked out once.

Today the report calls members on the table record for its figures: HasStatistics and SavedPct. It takes the plan's size from PlanSizeBytes, which the plan code defines as non-negative pages used times non-negative page size. The grid also keeps a private AdvisedSaving helper. That helper repeats the plan's margin comparison to decide which method's percentage colours the advice cell. These are duplicated rules, and any edit to one risks leaving the others behind. So the figures move into free functions in a shared model header, and every caller uses them: HasStatistics(t), SavedWholePct(t, method) and AllocatedBytes(t). The plan line also carries the better method and its percentage, so the grid no longer recomputes the margin. In this file that comes down to including the header and swapping PlanSizeBytes in the plan-based report path and the two member calls in the shown-unit report path.

AllocatedBytes must keep the clamping PlanSizeBytes did, so negative or missing pages or page size still give zero. SavedWholePct must keep the whole-number rounding the grid shows, because the plan rule is checked against it by eye. Tests should pin that report sizes and saved percentages match the plan export for the same table. They should also cover a table with no statistics.